The library's diagnostics are written straight to stderr, and a few to stdout, with printf-style calls spread across the sources. A host program cannot capture or redirect them. The library should let callers set a log handler, dirov_set_log_handler, to receive these error lines. The line text stays the same.

Right now the DataStore header declares DsReportError. It prints "[ERROR] file:line: ", then the formatted message, then "\n", as three separate writes on stderr. DS_ERROR expands to a call to it with __FILE__ and __LINE__. That helper is a second, private logging path, and it bypasses whatever handler the caller installs. I want every diagnostic to go through the shared logging code in device/log.h. So I am dropping DsReportError and its definition, and pointing DS_ERROR at log_tagged with kLogError and stderr. It still passes the file and line, so the tagged prefix is kept. I am keeping the macro, not editing each call site, so existing DS_ERROR uses keep compiling.

The other sources switch their plain fputs/fprintf calls to DIROV_LOG_E. The header comment is updated to mention the handler. A test should check that with no handler set, DS_ERROR still produces the same "[ERROR] file:line: message\n" text on stderr. It should also check that with a handler installed, the handler receives the message with the error level, presumably instead of stderr. The printf format checking that DsReportError had goes away with it, so log_tagged probably needs the same format attribute; I still need to check that.